Emptying a string-keyed pointer map with RemoveAll should be reliable in every state: on a map that never held anything, and on one that gets filled and emptied repeatedly. Afterwards the map must report zero entries, find nothing, and still accept inserts.

Today RemoveAll empties the map by calling Resize(m_nBuckets), reusing the resize path with the current bucket count. That is a roundabout way to clear. On a map that never allocated buckets it probably ends up resizing to nothing, which is an edge case the resize path was likely not written for. The map already has a FreeAll for tearing everything down, and clearing is really the same job. So I make RemoveAll call FreeAll rather than patching Resize. I still need to confirm that FreeAll leaves the count at zero and the bucket pointer null, so that the next Insert allocates again.

The test should pin down several things. On a fresh map, GetAt(0) returns nullptr, Remove of a missing key returns false, and RemoveAll leaves GetSize at 0. Then, over two rounds, it inserts two keys, finds one, and calls RemoveAll. After that, size is 0 and both Find and GetAt(0) return nullptr. The second round proves the cleared map can be reused.